The "Plantillas Horarias" window always opens at the fixed position 368,228, whatever the screen. On a small screen, or when the window is scaled up (for example at 144 dots per inch), part of it can fall off the screen. It should keep its designed place when that fits. When it does not, it should move only as far as needed to stay whole on the screen.

Today the TPlantillas constructor calls resize(370, 235) and then move(368, 228). That places the top-left corner at fixed coordinates, with no check against the screen's available geometry or against the frame's real size once decorations and scaling are counted. A scaled window at 144 dpi is larger, so the fixed spot can push its right or bottom edge past the screen. The main form has its own private placeOnScreen that centres it, so each window does its own thing. I will pull placement into a shared FramePlacement helper that takes a policy function. TMForm will use CentreFrameOnScreen, and TPlantillas will use a "keep on screen" policy. That policy keeps the designed point when the whole frame fits, and otherwise shifts the frame back just enough to fit. The helper probably has to act once the frame size is known, not in the constructor, so I attach it as an object rather than moving directly. That lets TMForm drop placeOnScreen and its QScreen include.

The test must not assume a particular screen. The existing layoutAsDesigned check for pos() == (368,228) moves into a new placedOnTheScreen test. That test checks that availableGeometry contains frameGeometry. When a frame of the same size fits at 368,228, it checks that pos() equals that point. When it does not fit, it checks that the frame's right or bottom edge sits exactly on the screen edge, so the move is minimal. The same test should also run with the window scaled as at 144 dpi.